Money figures on the block info page, meaning ground rent per business and each business's profit, are cut to whole dollars by truncation. Other screens round the same kind of amount to the nearest dollar, so a figure here can differ by one from the same figure shown elsewhere. Every whole-dollar money figure should round the same way, so a player never sees two values for one amount.

In CInfoBlockPage, FillGroundRent shows x.GroundRent as FormatMoney(int32_t(x.GroundRent)), and FillByOwner shows profit as FormatMoney(int32_t(profit)). A bare cast truncates toward zero. A profit of -3.7 therefore shows as -3, and 12.6 shows as 12. Elsewhere, the chart axis and the rent panel already round with lround. The only cure is one shared rule for every whole-money figure. The project now has WholeMoney in the money format header. It rounds halves away from zero, maps NaN to 0, and clamps to the 32-bit range. I use it here, and the other pages get the same treatment. I don't want to repeat lround at each call site, because a float outside the int32 range would still overflow and a NaN would not map to 0.

Only the displayed string changes. In FillByOwner the running total still adds the raw float profit, and the style still checks profit >= 0. So a profit of -0.3 now prints as 0 but keeps the negative style. That mismatch already existed before for small losses. A test should check that 2.5 maps to 3 and -2.5 maps to -3, and that -3.7 now shows as -4 on the profit list.